Grid cells that aren't bare words don't parse correctly today. A cell starting with a byte that begins a value should be read as that value, and any other first byte should fall back to bare text instead of raising an invalid-character error. This keeps grid input lenient while reusing normal value parsing.

Right now parse_value skips whitespace, checks for EOF, then switches on the first byte. Any byte that starts no value falls through to fail(invalid_char). In a grid cell, a byte that isn't a bare word but also isn't a value start should become bare text, handled by read_bare_cell. I don't want to copy the whole switch for the grid. I'd rather split the dispatch into a template value_at<CELL> that assumes pos_ is already on a non-whitespace byte. parse_value calls it with false, so its behaviour stays the same. A thin read_value_or_bare_cell calls it with true, and then the fallthrough returns read_bare_cell instead of failing. Doing this with if constexpr keeps the hot path free of any runtime branch.

The bare-text logic in read_bare_cell will probably need is_trim_byte. So I'm moving is_trim_byte out of this file's local helpers into the header, with a short comment about its role. The header also gets the declarations for value_at and read_value_or_bare_cell. The grid code still needs a look at where it should call the new entry point after cell_is_bare_word says no. Tests should cover three things: a grid cell starting with a non-value byte comes back as trimmed bare text, value-start cells still parse as values, and top-level invalid bytes still report invalid_char.